The writes kept with an unknown outcome after a failed or cut-off save record only their key and database. Each should also record the server's day its key was stored, so a later run can still ask the right database about it. Files kept by an earlier version must still be read.

Today each entry in UnsureWrites.json holds its write key, the database it went to, what it wrote and what it stored, plus the rows found by Db::rowsFound, so that a restart asks about them again. Nothing ties an entry to when its key went into tblWriteKey. Keys are purged by their made date, with the ones still kept spared, and the purge window appears to be getting much longer. Recording the server's day with each entry, read as CURRENT_DATE on the server rather than the desk's clock, probably lets a restart look the key up under the day it was stored. The database identity now seems to carry a mark, so two databases with the same name can be told apart.

For this header I only need to restate what an entry holds: its key, its day, its database and the rest. The real work is in storing and restoring, and that still needs a look. The edge case is an entry written by an earlier version, which names its database without a mark and has no day. Tests should restore a mix: dated entries for this database, one in the earlier format, one for a same-named database with another mark, and a forged key. They should confirm that each is reported once and that the forged key is only ever bound as a value.